When another program holds a lock on the database file, a statement can sit for up to five seconds before it fails. Reads block the windows, so they should give up almost at once. Writes may still wait a short while for another writer.

Today TDataModule1::connection() opens the SQLite file with QSQLITE_BUSY_TIMEOUT=5000. That single wait covers every statement, whether Query::open() reads rows or Query::execute() writes. The problem is that a read blocked by another program's lock freezes the windows for up to five seconds. The open-time option can't tell a read from a write, so I want connection() to take an access kind. It will set the busy timeout through PRAGMA busy_timeout, and only when the wanted value differs from the last one I set. That avoids an extra statement on every call. I'll move the open logic into a private open(), which starts at the read wait, and set the field that tracks the current wait to that value.

Query::open() passes Read and execute() passes Write. There is one edge case: inside transaction(), the write lock is held until commit, and the commit waits for readers. So any statement run while a transaction is active, reads included, should get the write wait. I'll track that with a scoped flag that is reset even if the work throws.

A test should pin down three things. A read against a file locked by another connection fails after roughly the short wait. A write waits the longer one. A read inside a transaction uses the write wait.